The document object carries a lot of state that only matters when an existing file is updated at text level: an update-mode switch, the input file's page count and page object numbers, its root, its Info number, a copied catalog, offset and generation tables, and changed-object lists. Every new-file writer pays for these fields, and the close dispatches on a mode number. The update-specific state should live with the text-level layer, and the close should not need to know about update modes.

Today PdfwDoc holds update_mode, with values from PDFW_UPDATE_NEW through PDFW_UPDATE_NEW_DATES_NOW. pdfw_close switches on it and calls layers->finish_catalog_rewrite or layers->finish_append. If the hook is missing it throws PDFW_ERR_LIMIT. The text-level close code reads input_root, input_page_count, input_page_objects and input_catalog_text straight off the doc, and PdfwTextLevelState keeps a PdfwAppendTarget. The layering is backwards: core writer code owns data only one layer uses.

I am moving the mode into PdfwTextLevelState as a local enum covering only the two text-level cases, catalog rewrite and append, with append as the default. The catalog text and the catalog's /Pages number go there too. The close asks the layer whether it finishes the file in place and otherwise writes a whole new file. That replaces the two finish entry points with the single layer-hooks registration. The append target, root, Info number and page count move to a shared append state. PdfwTextLevelState already has a pages vector, so page object numbers come from pages[n-1].number instead of a parallel table. The "no tail" and "dates now" modes stop being modes. The dates case becomes the info_dates_now flag on the doc. How the no-tail case is expressed now still needs checking.

Other code still has to change: the text-level opener must fill mode, catalog_text and page_root. write_info now emits the object header itself and calls pdfw_info_write_dictionary. I also need to audit every remaining reader of the deleted doc fields. Tests should pin down several cases. A catalog-rewrite update whose open page falls past the file's own pages must resolve to a new page's id plus object_base. A plain append must keep the original root generation in the trailer. A fresh document must still produce a whole new file on close.